Copying MP3 frames by time cuts Layer III streams badly: the first copied frame can depend on main data stored in the frames before it (the bit reservoir), so its opening audio decodes wrong. The copy should carry exactly what that frame needs, hidden from gapless decoders, and stay the bare frames otherwise.

Once the copy reads main_data_begin from the first kept Layer III frame, the hand-built test frames must say "no reservoir". Today they are header plus marker bytes everywhere, so their side information would be read as a nonzero main_data_begin. That would drag earlier frames and an Info frame into every Layer III copy. So the frame builder will zero the side information after the header, up to the main data offset (clamped to the frame size). This is why the half-rate test's check on copy.at(4) breaks: byte 4 is now side information, not the marker 38.

I will check the last byte of the first copied frame, index 208 - 1, instead. It lies well past any side information, so it still carries the marker and still proves which frame opens the copy. The size check of 39 frames times 208 bytes stays. It also pins down that no Info frame or earlier frames were prepended. I probably also want separate tests where main_data_begin is nonzero. They should confirm the earlier frames come along behind an Info frame whose encoder delay covers them.